After a long outage, the printer may keep an earlier answer under every sequence number. This happens when it NAKs every frame, hears nothing, or runs frames whose answers never arrive whole, while frames keep going out under every number. The protocol then treats the oldest number as free again. A new frame sent under that number can be taken for a repeat: it gets another frame's answer and never runs. Once the printer is back, the next command must run and get its own answer, even after such an outage.

Today TrelkPacketProtocol records, in the Held array, the numbers the printer may still keep an answer under. These are the last frame whose answer was taken and every frame written since. Hold adds one each time a frame is written. IncrementSequence loops past any number for which IsHeld is true. The array has one slot fewer than the range from MIN_SEQUENCE to MAX_SEQUENCE, and the comment promises that "one is always left free". That promise is the bug. When frames have gone out under every number and none was answered, the host cannot know which one the printer ran. Any of them may be the one it keeps. Leaving a number "free" just pretends one of them is safe, and a frame with the same command under it would get the kept answer instead of running.

No choice of number is right in that state, so I must ask the printer. I will move the bookkeeping into a small KeptNumbers object built over MIN_SEQUENCE and MAX_SEQUENCE. It takes Sent on each write and Chosen when the caller sets a number with SetNextSequence. After gives the next number not kept. Unknown reports when every number may be kept. IncrementSequence keeps its job of passing over kept numbers. Its debug message now names the whole run of skipped numbers, or says that the status will be queried.

When the kept number is unknown, FindKeptNumber runs before the real command goes out. It sends a status query (CMD_CONSULTAR_ESTADO) under the next number and sets its answer aside. A fresh answer and a repeated one both show that this number is now the one kept. That is why the Transit gets AnyAnswer: any answer under the frame's number counts as the awaited one, not just an answer to the same command. If nothing answers, the real command fails without being sent. The header comment says so, because callers see a failure for a command that never reached the printer. SetNextSequence must mark the choice in Kept, since the caller takes over the numbering. The Exchange comment on numbering also needs the new step. How Answered and OtherCommand treat AnyAnswer still needs a careful look.

The test needs a printer that actually keeps the answer of the last frame it ran, and hands it back without running anything to a frame under that number with the same command. It should cover each kind of outage: NAKs, silence, garbled answers, and lost ACKs with lost answers. Each must last long enough to cover every number. After the outage, ConsultarEstado 2 must run and get its own answer, and no frame may end up with another frame's answer.